When a window saves its session over a file that was not a version of that session, such as a workbook, a text file or another session, the user is told the old file is kept as "<name>.bak". If the batch-file dialog then writes logon sections into that same session file, it makes a fresh backup and the promised one is lost. The window's next save may also warn that the file was changed on disk, though the dialog made that change. Both should stop: the promised backup stays, and the dialog's write counts as known.

`TLogonBatchOptions::CreateBatchFile` prepares the session file and the batch file as `TAtomicFile`s, then calls `Commit` on each. `Commit` always calls `CommitWithBackup()` with no argument, so the current session file becomes the new backup every time. The session classes now track a backup that must be kept (`KeepsBackupOf`) and the bytes they last read or wrote (`TakeFileBytes`, used by `ChangedOnDisk`). This path ignores both. It is what clobbers the kept backup, and it leaves the window's copy of its file stale.

I give `Commit` a `keepBackup` parameter that defaults to false and pass it to `CommitWithBackup` as a callback that returns that value. That matches the call `TConvertSession::SaveAs` already makes. The batch file keeps the default. For the session file I pass `Session && Session->KeepsBackupOf(SessionFile)`. `Session` is null when the dialog was not opened from a window, and then the behaviour stays as it is now. After both commits, and only when `Session->IsOwnFile(SessionFile)` holds, I hand the written bytes to `TakeFileBytes`. For that, `bytes` has to move out of the logon branch so it is still in scope at the end. I don't have the dialog record a new kept backup itself. Deciding that a replaced file was no version of the session stays with the session's own save.

Tests should cover three things. First, save a window's session over a workbook, then build a logon batch for the same file: the ".bak" must still hold the workbook. Second, the window's next save must raise no changed-on-disk warning. Third, with no window session, or with a session file that is not the window's own, the backup is still refreshed and no bytes are handed over.